When a transfer can't reach the tester, ksx4ctl gives no clue about which USB access library it bound or why opening the tester last failed. With --verbose it should print the bound library's path and the last open-failure reason. If the library records no reason, it should say so.

Today a transfer run with --verbose gives nothing that helps someone tell a wrong library from a tester that refuses to open. I want verbose mode to write two lines to stderr, each starting with "ksx4ctl: ". The first names the USB access library, by the path it was actually loaded from. The second gives the last failed open of the tester. The simulator records no reason for a failed open. In that case the line should say the access library keeps no reason, rather than printing an empty string or leaving the line out. The user can then tell "no reason kept" apart from "nothing failed".

The path probably has to come from what the loader resolved, not from the name we asked for, so the diagnostic stays honest. The test can pin this down. With one report in place, a verbose transfer should still exit with kExitDone. Stderr should contain the library line ending in /sim/libmpusbapi.so, with the no-reason line directly after it. Checking the two lines as one adjacent substring fixes both the wording and the order. I still need to check how the code that loads the access library exposes its resolved path and the last failure.